When the time reader splits input text, it calls the string library's digit and letter tests once for every character, and again while scanning alphabetic runs. Most input is plain ASCII, so this is wasted work on a common path. Classifying ASCII characters should be cheap, and the split result must stay exactly the same for all input.

In mSplit, every character goes through mIsCharDigit and then, if it is not a digit, through mIsCharAlpha. The loop that measures a possible AM/PM word calls mIsCharAlpha again for each following character. For ASCII the answers are fixed: '0' to '9' are digits, and 'a' to 'z' and 'A' to 'Z' are letters. So I can answer those in line and only fall back to the library for code points at or above 0x80. I will put two small inline helpers, mReaderIsDigit and mReaderIsAlpha, in cvn::detail in the reader's implementation header, and include CmString.h there. I prefer this to changing mIsCharDigit itself because that function is shared and its behaviour outside ASCII must not move. The `c >= 0` check covers a signed wchar_t.

The risk is that my ASCII table disagrees with the library, for example if the library counts some ASCII punctuation or control character as alphabetic. A test should compare the helpers with mIsCharDigit and mIsCharAlpha for every value below 0x80. It should also check a few non-ASCII values, such as Arabic-Indic and fullwidth digits, é, 0xFFFF and a lone surrogate, to confirm they still go to the library.